Frozen columns in the list grid only work with left-to-right reading: with right-to-left layout every column scrolls. They should stay at the leading edge, on the right. Once the view is scrolled, the frozen titles also misbehave. Their sizing borders cannot be dragged. A drag that starts on the band is interpreted differently once it leaves the band. Title text can draw past the band's edge. Separately, title buttons give no feedback while held. A held button should look pressed and then release, as it does in the original grid.

Today the title header handles the frozen band as a strip from x = 0 to `FrozenWidth()`. `paintEvent` clips to that left strip. `paintTitles` places frozen titles at `sectionPosition(i)`. `frozenAware` and the tooltip code subtract `offset()` when the point falls in that strip, and nothing else maps a point over the band. `FrozenColumnCount` returns 0 for right-to-left grids, so the header never has to deal with a band on the right. To support right-to-left reading, I first drop that early return in the grid. Then the grid needs helpers that give the band's rectangle, test whether an x lies in it, and give a column's unscrolled viewport x. For right-to-left that x is the viewport width minus the section's position and size. The header then uses those helpers in `NodeRect`, `paintTitles` and the band fill. In `paintTitles` the cull limit is `FrozenWidth()` only for left-to-right. Under right-to-left the band ends at the viewport's right edge, so the limit there must be the viewport width.

Mapping a point over the band to where the header keeps the column should live in one place. I am adding a `bandShift(x)`. It returns 0 outside the band or when unscrolled, `-offset()` for left-to-right and `+offset()` for right-to-left. The tooltip and mouse events use it. A public `ColumnAt` exposes the same lookup so the grid can ask which title sits under a point. The menu column after a click on a frozen title probably goes through it. That still needs a look on the grid side.

`frozenAware` currently decides the shift per event, which breaks drags. A press inside the band gets shifted, but once the mouse crosses the band's edge the following moves are not shifted, and the header sees a jump. So the shift is fixed at press or double-click and kept for every move that has a button down and for the release. Because the method now stores state, it stops being const. Sizing a frozen column's border while scrolled is still a problem even with the shift. The header's own sizing follows its own section positions, while the border is drawn somewhere else. Rather than fighting `QHeaderView` internals, I handle those borders myself. `frozenBorderAt` finds a frozen column whose end edge lies within `PM_HeaderGripMargin` of x. That edge is the right side, or the left side under right-to-left. It only does this when scrolled and when sections are interactive. A press there records the start x and width. Moves resize the section, with the delta reversed for right-to-left and the width held at `minimumSectionSize()`. The release ends the sizing and nothing goes to the base class. Hovering such a border shows the split cursor. Hovering elsewhere in the band unsets it.

Painting has a clip issue. `paintTitle` calls `setClipRect` with the default replace mode, which discards the band's clip, so a frozen title's text can paint past the band onto scrolled titles. When a clip is already active it should intersect instead.

For title buttons, a left press counts as a button press only in some cases. It must be on the title leaf, not on the group cells above it (`pressInGroup_`). The column must have `TitleButton()`, and the press must be clear of the grip margin on either side. In that case I remember the column. While dragging, I track whether the mouse is inside the cell and repaint only when that changes. `paintTitle` draws the pressed column with a gray sunken top and left edge, and shifts its content by one pixel. The release clears the state.

Tests should pin down several things. Frozen columns in a right-to-left grid must stay at the right, in the marked colour. A click on a frozen title while scrolled must sort that column and report it as the menu column. A drag on a frozen border must resize it even past the band's edge. A held title button must draw pressed only while the mouse stays inside.